The netsplit benchmark's medians are unreliable. Its rounds are very short, so a brief slowdown on a busy host can skew most of them and decide a run's result. The netsplit scenarios should take enough rounds that such a spell no longer sets the median, while the whole benchmark stays quick.

RunNetsplits currently runs each netsplit script, at 2000 and 20000 users, for options.Rounds + 2 rounds. A netsplit round takes only a few milliseconds for the fast clients, far shorter than a chatter round. A spell of host contention, such as another guest on the same processor, can slow every round it overlaps by half or more. With a handful of rounds, one spell can cover most of them and become the median that PrintSpeedTarget reports and that the engine's MedianCpuRate comparison relies on.

Adding a few more rounds would not help much. I want the count to scale with the user's --rounds, so I'm making it a multiple, options.Rounds times a named constant of 7, and putting the timing rationale next to it. Since the rounds are cheap, even the larger count finishes in seconds. The chatter scenarios keep their own round count. A sanity check should confirm the netsplit run reports its medians over the larger number of rounds.